When a long recoding batch finishes, nothing tells the user unless they are watching the window. The app should send a desktop notification at the end of a batch that handled files, summarising how many were recoded, skipped or failed. Tests must be able to run without touching the desktop.

This header already sets out the window's outside dependencies as small interfaces, each with a Qt implementation beside it: ISound with TQtSound, a file chooser, a clock. TFormMain takes them through its setup struct, so tests can pass fakes. A desktop notification should follow the same pattern. I'll add an abstract notifier with one call taking a summary and a body, plus a real implementation. The real one calls org.freedesktop.Notifications on the session bus. If there is no session bus it does nothing, and it sends without blocking, so a missing or slow notification daemon never stalls the UI. I'm choosing D-Bus directly over a tray icon's message because it needs no visible icon.

Other parts have to follow. TFormMain's setup gains a Notifier pointer, and the form builds its own D-Bus notifier when none is given. FileEnded keeps counts of recoded, skipped and failed files for the running batch. A hook then notifies at the end, but only when files were actually handled. The test fixture gets a recording notifier. Tests should pin down that a batch that ended with files yields exactly one "summary: body" entry carrying the right counts, and that a batch that handled nothing yields none. Where the counts get reset between batches still needs a look.